When the program is told to end without the operator, for example by a signal, any modal popup that is open blocks that end. A three-button message with no Escape button ignores being closed. A folder selection that cannot be cancelled keeps reopening. A popup opened after the end has begun is still shown and waits for an answer.

Every popup should instead close with its cancel answer, and a popup that comes later should return that answer at once without being shown. Its text should not be lost. The program can then shut down cleanly instead of hanging on a window nobody will answer.

Today `ButtonDialog` closes only through the buttons given for Enter and Escape. Its `reject()` calls `done(escape_)` only when `escape_ > 0` and otherwise does nothing. That is right while an operator sits in front of it, but when the program ends on its own, rejecting the dialog leaves it open. `dir_select_popup` has the same kind of trap. Without `allow_cancel`, the `do … while (path.isEmpty() && !allow_cancel)` loop puts the file dialog back up after every rejection. `run_buttons`, `prompt_popup`, `file_select_popup` and `dir_select_popup` also have only two paths: the scripted answer in test mode, or a real dialog. None of them knows that the program is ending, so a popup raised during shutdown would open a fresh modal loop.

The end is being marked globally by the ending code, which sets a flag and rejects the visible dialogs, and the layer offers a query for it, `modal_windows_cancelled()`. Each popup here should consult that query. For a popup that is already open, the reject must succeed. For one that is about to open, the query should come first, ahead of the test-mode branch. That way no scripted answer is consumed and nothing is shown. Such a popup writes its title and text to stderr through `note_popup_at_end(s)`, so what it tried to say survives.

What counts as the cancel answer depends on the popup. For the button dialog I use the Escape button when there is one. When there is none, I pick the last button: the unused button slots are empty strings, so I scan `s.buttons` from the end for the first non-empty one and return its 1-based position. If all are empty the answer falls back to 1. I compute this once as `last_` in the constructor and use it in `reject()` only when Escape gives nothing and the end has begun. An ordinary rejection with no Escape button still does nothing, as before. `run_buttons` uses the same rule without showing the window. A prompt returns an empty string, a file selection no path, and a folder selection no path, so its result becomes 0 through the existing `path.isEmpty()` check.

I could force-close these windows from the ending code instead. But `exec()` should return through its own loop with a proper result, and the dialog is the place that knows its buttons, so putting the decision in `reject()` keeps the meaning local. For the folder loop, the fix is an extra `!modal_windows_cancelled()` in the loop condition. The rejection that ended `exec()` then lets the loop finish instead of reopening the dialog.

Some edge cases need thought. A popup can be nested over a panel waiting in `wait_commit`. The ending code rejects the popup; the waiting panel is handled separately, because its own `exec` belongs to panels rather than to these dialogs. Another case is a dialog that is rejected before the flag is set. The ending code sets the flag before rejecting, so `reject()` probably sees it, but I want to confirm that ordering. Prompt and file dialogs need no change to `reject()`, since Qt's own rejection already yields their cancel answer.

Tests should pin down the answers: a question with an Escape button gives that button, and one without gives its last button. Given buttons "Eins", "Zwei" and "Drei" with escape 0, the answer is 3. A prompt gives "" and a file selection gives "". A folder selection that cannot be cancelled gives "" instead of looping. A popup over a waiting dialog closes along with it. The tests should also check that no modal window stays visible afterwards, and that a popup raised after the end returns at once.